The source formatting is uneven: some long lines run past the width we want, others are broken in awkward spots, and includes are out of order in places. Please bring the code to one narrower, consistent layout without changing any behaviour, so it reads easily and diffs stay clean.

In `Settings::fromValues`, most fields are read on a single line: `storedInt` on the stored string, then `value_or` the default, or `storedBool` with the default passed in. The `pauseSeconds` read is the exception. It breaks right before the `=` sign, so the assignment target sits alone on its line. With the narrower width, the better break keeps `s.pauseSeconds = storedInt(...)` together and moves `.value_or(s.pauseSeconds)` onto a continuation line. The call does not change: the key is still "pause", the bounds are still `minPauseSeconds` and `maxPauseSeconds`, and the fallback is still the current value. The neighbouring lines already fit, so they stay as they are.

I want to do this with the formatter across the whole tree rather than by hand in one file. Running it consistently also rewraps long calls, one-line function bodies, ternaries and lambdas in other files, and sorts the include block in the dictation test. I have to watch the include reorder, because headers that silently depend on being included in a certain order could break the build. Nothing here should change behaviour. The existing tests should pass untouched, and a formatting check should probably report no differences afterwards.